Several tests start helper threads and then join them with no limit. When the code under test hangs, the whole suite hangs too, with nothing saying which wait got stuck. In the announcement tests, the built-in notice test joins `StartAnnouncementThread()` directly. The stalled-notice test carries its own mutex, condition variable and flag to time-limit `EndAnnouncementThread`, and that hand-rolled pattern is copied across other test files. Every such wait should be bounded, fail with a message that names what did not end, and look the same everywhere, so that a hang shows up as a readable failure.

Right now `NoticeReachesTheBrowserAsItsArgumentVector` calls `StartAnnouncementThread().join()`. If the announcement never finishes, that join waits forever. `EndingTheThreadCancelsAStalledNotice` avoids the same problem by hand: it spawns `ender`, signals through a mutex and condition variable, gives `EXPECT_TRUE` a 7-second `wait_for`, and then joins anyway. So if the end really hangs, the expectation fails but the unconditional `ender.join()` still blocks. The same scaffold shows up for `StopLoad`, the key capture and the peer receiver, each with its own small differences.

I am moving all of them onto the shared `testsupport::TestThread` helper from the support tree. It takes a description and a body, plus an optional cancel used by the callers that can unblock their own work. `Join` then waits within a limit, by default probably `kWaitLimit`, or within an explicit duration, and reports the description when that limit runs out. For the stalled notice I pass `std::chrono::seconds(7)` and keep the comment that explains why: it is well under the fetch's own 10 s. That keeps the test's meaning, since an end that only waits out the fetch must fail. I give no cancel there, and I still need to check what `Join` does after reporting a timeout with no cancel. The announcement thread is returned as a `std::thread`, so in the built-in case I wrap a join of it inside a `TestThread` rather than changing `StartAnnouncementThread`'s signature.

The `<mutex>` and `<condition_variable>` includes become unused in this file and go away. `<thread>` stays because `std::thread` is still named. The tests should still prove the same things. A stalled notice must be cancelled within 7 s, and the built-in notice must produce its launch log. If either thread does not end, the failure now names it instead of freezing the suite.